Today every call that classifies attachments by size adds to one shared, run-wide histogram, and the caller can only switch that on or off with a flag. Callers should be able to say which set of bucket counts an attachment goes into. This lets separate accountings each keep their own counts, instead of all mixing into one global table.

Right now AddEntryToFile takes a uint16_t histogram that works only as a switch. When it is nonzero, AddToHistogram(entry->storedSize, 0) writes into the global HistBucket array. AddEntry follows the same pattern, passing 1 or 0 for isDuplicate. There is no way to direct counts anywhere else. I am changing the parameter to a HistogramCounts pointer, where a null pointer means "don't classify." I will pass that pointer through to AddToHistogram, which now indexes (*counts)[HistogramBucketOf(size)]. Bucket bounds still come from HistBucket, so bucket selection does not change. A pointer fits better than an index or a second flag because null already expresses "off" and the caller owns the counts.

The header for this function now includes histogram.h, so the local include can go. Every caller that passed a nonzero flag needs a look, because each must now pass real counts. Tests should pin down that a null histogram leaves all counts untouched. They should also check that a non-null one gets the entry added to the right bucket, with the size in kilobytes added to its sizeKB.